SyntaxError::length says how many bytes of the input a fault covers, but the reader tests never check it. That span sets what gets marked for the user, so a wrong count could go unnoticed. Each fault case should pin its expected span. A key with no value should be capped at the part of the key the error keeps.

The reader tests already run every row of kFaultRows through the reader and check fault(), offset(), describe() and what(). They never call length(text). Its comment says it covers the brace or quote, the rest of the text for an unfinished value or stray blanks, and the key that has no value. For that last case the key is probably limited to what key() keeps, and the comment should say so. Checking length inside the existing Faults loop is cheaper than a separate test. Each row gets an expected length field next to offset. Braces and quotes give 1. "22" at offset 6 gives 2, and two trailing blanks give 2. "port" gives 4, "x" gives 1, and "kj" gives 2, even though a line break splits that key.

The edge case is a key longer than kKeyShown. KeyWithoutValueKeepsItsStart already checks that key() is cut to kKeyShown. It should also check that length(key + "=\n") equals kKeyShown, not the full key length. I pass the same text the reader saw, since length reads that text.